The update-coordinator source does not follow the project's formatting style, and neither do other files that were hand-formatted. Continuation arguments line up under the opening parenthesis instead of taking a fixed indent. Bring the code into line with the shared formatter so that diffs stay clean and layout stops drifting between files. Behaviour must not change.

Today the constructor definition of UpdateCoordinator splits its parameter list after statusBar and lines the second half up under the opening parenthesis. In checkForUpdates, the ModalBox::information and ModalBox::question calls use the same alignment, or break straight after the opening parenthesis. The other files in this pass show the style the formatter wants. Continuation lines get a short fixed indent rather than alignment. When a long parameter list fits on one line after breaking at the parenthesis, it goes there, which is why the constructor definition ends up as a single indented line. When it doesn't fit, arguments are packed onto the first line up to the limit.

This is whitespace only, so the semantics stay identical. I am reformatting every affected file in one pass rather than patching layout piecemeal. That includes the header declaration of this constructor, the ModalBox helpers, the geozones page and the test plugin. Nothing needs a new test, and a build plus the existing suite is enough to confirm nothing moved.